The license editor has no way to record the extra facts that come with a purchase, such as who it is licensed to, the version, the order number, the seat count, the registration e-mail or the download link. Records can already carry such details, but the editor neither shows nor edits them, so users cannot add, rename, reorder, hide or remove them. I want the editor to list a record's details in order. Adding one should offer the common names not used yet, plus a free-form choice. Each detail should be renameable, movable, markable as secret and removable. Blank rows should be dropped on save.

Today LicenseEditor exposes the draft's plain fields through setters that each go through change(), which edits the store's draft. The draft itself has no details at all. LicenseDraft::from does not copy item.details, and makeItem never writes them, so even details already on a record would be lost through an edit. My first step is giving LicenseDraft a details list that is copied in from the item. On save, each entry is trimmed, and entries with both name and value empty are dropped, so a half-typed or empty row never reaches the record.

In the editor I expose details as a QVariantList for QML, alongside a separate detailCount. The QML can then create rows from the count, so typing into a value does not rebuild every row. For the list form I reuse LicenseCard::detailRows instead of building a second {name, value, secret} mapping, so the card and the editor agree. Per-row edits go through a small changeDetail template. It checks that the row is in range and then calls change(). Keeping all writes behind change() keeps the draftChanged signalling and the store handling in one place.

For adding, I keep a fixed list of suggested names. unusedDetailNames filters out any name already present, compared trimmed and case-insensitively, so " seats" counts as used. detailChoices appends the "Other…" entry. addDetailChoice treats any index inside the unused names as a named choice and anything else as an unnamed detail. addDetail returns -1 when there is no store, and otherwise returns the new last row, so the UI can focus it.

The edge cases are out-of-range indices. removeDetail, moveDetail and the setters must ignore a row below zero or at or past the count. moveDetail must also ignore a target outside the list, rather than clamping it.

The test should pin down these behaviours:
- adding returns successive rows;
- names leave the suggestions once used;
- moves in both directions work, and every out-of-range move is a no-op;
- removing row 7 and renaming row -1 do nothing;
- the details list carries value and secret;
- "Other…" is last and yields an empty name;
- the saved record has trimmed, ordered details with the blank row dropped.